A page set up with a user-defined size should print on that size when the printer lists a paper of the same sheet, upright or turned, even if the printer takes no custom sizes. For example, a 210 x 148 mm page on a queue that lists A5 should print on A5. Today the settings fall back to looking the paper up by form name, and that probably ends on the printer's default paper. The page then comes out on the wrong sheet. The wanted result is that such a size reaches the device mode as a user size with its width and length kept.

In `TRyxPrinterSettings::SetValues`, the paper is chosen only when `rpsFormName` or `rpsPaperSize` is set. The code tries several sources in order: the form name, then `GetPaperByNum` on the code, then `FindPaperByName` on the code's standard name, and last `GetPaperByName(name)`. Once a paper is found, `DM_PAPERSIZE` is set to its number. `DM_PAPERLENGTH` and `DM_PAPERWIDTH` are written only when that number is `UserPaperCode` or `FCustomPaperSize` holds. If the code is `UserPaperCode` and the printer takes no custom sizes, the first three lookups probably find nothing. The page then drops to the name lookup, which seems to hand back the printer's default paper, and the user's width and length never reach the device mode.

The user's size often is a sheet the printer knows under its own name, so it should not end up on the default paper. I don't want to add another way of turning the size into one of the printer's papers here. The merge side, through `PaperForSheet`, already matches a user size against the queue's papers within a tolerance and with either orientation. My job is to send that size on as a user size with its dimensions and let the merge do the matching.

I add a helper, `HasSheet`. It returns false unless both width and length are present. Otherwise it walks `Info.PaperList()`, skips the entry whose `PaperNum` is `UserPaperCode`, and asks `platform::SameSheet` about each paper upright and, when that fails, turned. The test for a user sheet applies only when no paper has been found yet and the code equals `UserPaperCode`. When it holds, the name lookup is skipped. `DM_PAPERSIZE` is set to `UserPaperCode`, and the length and width are written as well. Those two writes move into a small lambda, so that the existing branch and the new one use the same code.

Some cases must stay as they are. A paper already found by form name, number or standard name is handled exactly as before. A user code with a missing width or length falls through to the old name lookup. A user size that matches none of the printer's papers does too, because I don't want to change what happens on printers where the match fails. Sizes count only when they are tenths of a millimetre on both sides, the same unit the paper list uses.

Tests should pin down several things. A user size of 210 x 148 on a queue without custom sizes but with A5 listed should come through as `DMPAPER_USER` with width 2100 and length 1480. A size that no paper has should leave the paper alone. The tolerance and orientation rules belong to `PaperForSheet`, and its tests cover near sizes (a JIS B5 given in rounded points), turned sizes, and the upright paper winning when both orientations are listed. Ideally a settings-level case shows that `SetValues` no longer picks the default paper for such a size.